Reading an RTF table whose cell paragraph is in a list can go wrong when the row's next paragraph mark places that paragraph again at another list level. The reader keeps using a list that Qt has already deleted, and the document becomes corrupt or the reader crashes. Such input should load cleanly. The cells should join into one line and the later list paragraph should land in the correct list.

The reader keeps each open list in an OpenList record with a key, a style, an item count and a raw QTextList pointer. Qt deletes a QTextList once its last block leaves it. A row joins its cells' paragraphs into one line, and the row's next paragraph mark places that paragraph again, possibly at a deeper level. If it was the only item, the first list is deleted while OpenList still points at it. The next paragraph in that list then dereferences a dangling pointer. Changing the field to a QPointer<QTextList> makes it read null when Qt deletes the list. That is why the forward declaration has to give way to the full QTextList include, along with QPointer. Tracking block membership by hand would mirror Qt's internal rule and break easily.

The code that uses `list` still needs a look. It probably already creates a new list when the pointer is null. If so, the stale `items` count may need resetting too. A test should read a cell with the ls1 paragraph A, a cell with B at ilvl1, and then the ls1 paragraph C. It should expect the lines "A\tB" and "C". A's list should have indent 1, and C should be in a separate list with indent 0 and exactly one item.